BackgroundCommand can only launch a program with exactly the test process's environment, so a test cannot set or override variables for it. Also, if a test crashes, the started command keeps running. Tests need per-command environment overrides and no leftover processes.

Right now the constructor forks and calls execv, so the child simply inherits environ unchanged. Nothing ties the child's life to the test either. The destructor stops the command, but only if it runs, and a crash skips it. I want an optional third parameter of "NAME=VALUE" strings, defaulting to empty so existing callers keep compiling. I build the merged environment before fork, since allocating in the child is risky. It is the current environ with any entry whose name matches an override dropped, then the overrides appended. Then I call execve instead of execv.

For cleanup I use prctl with PR_SET_PDEATHSIG and SIGTERM in the child. One catch is that the signal follows the thread that forked, not the whole process, so the header comment has to say that. There is also a race: the parent can die before prctl runs. So I record getpid before fork and have the child _exit(127) when getppid no longer matches. Tests should pin down that an override replaces an inherited variable, that a new variable is added, and that unrelated variables pass through.